When a user's model is kept in a shared PostgreSQL database rather than in a per-user model file, resetting that user's model does nothing useful. Today the reset only looks at the user's .dat file. It should empty the model wherever it actually lives and report the counts it held before the reset. A reset should still leave the user known.

ResetModelFile today works only on the file at dat_path. If the file is missing it returns nullopt. Otherwise it reads the counts, then clears the model in place, or replaces a damaged one with an empty one. Once the engine options carry a ModelBackend in models, the learned data may sit in PostgreSQL, and the file only marks the user as known. The current code would report the file's counts and wipe the file while leaving the database untouched. So when EngineOptionsOf(session.Config()).models is set, I go through the backend and leave the file path alone.

I open the model with ModelOpen::kExistingOnly so that a reset never creates a model; an empty lease maps to nullopt, matching the missing-file case. The counts have to be read inside a transaction, so I take them between BeginRead and Commit. Clear is its own transaction, so it must come after that Commit and not inside it. Keep() then ends the lease the successful way. The file stays in place deliberately.

Tests should check that a reset against a backend returns the prior counts and leaves zero counts behind. They should also check that a user with no model gets nullopt, and that the user's file still exists afterwards.